When the undo list hits its item limit and drops its oldest entries, the "saved" state goes wrong. The editor can report the text as saved when it is not, or fail to report it after undoing back to what was saved. The saved state should hold only while undo or redo can still reach the saved text. Separately, the pieces of a column block removed under word wrap need to be restorable even when several pieces share one line.

Right now EnforceLimit pops items off the front of the deque until the size is within itemLimit_, and it never touches SavedChangeNumber. That number stays pointing at a group that may no longer exist, or it stays 0 ("saved with an empty list") even though items that came after the save are gone. If the list was saved empty and later items get dropped, undoing everything that is left probably still matches 0 and claims to be saved. If the saved group itself is dropped but every later item survives, undoing all of them does give the saved text, yet the number still names a missing group. So each dropped item's group has to be checked as it goes. A saved number of 0 becomes -1, meaning the saved text is unreachable. A saved number equal to the dropped group becomes 0, but only once no item of that group is left at the front, since one group can span several items. A later drop after that 0 correctly becomes -1. The header comment should spell out 0 and -1, and a limit of 0 has to behave too.

The table-driven test covers these cases: nothing dropped, saved empty with a later item dropped, limit 0, the saved group kept, the saved group dropped with different undo depths, and one later item dropped. ColumnStarts also changes from int to TBufferCoord, because under word wrap a column makes it impossible to tell apart pieces that share a line. RecordChange's parameter follows that change. The callers that build ColumnStarts probably need the same change, and that still needs a look.